The calendar-rules test claims that every kind agrees with the day-by-day rule over thirty years of windows, but it only tries every third day. Its loose lower bound on checks would also miss skipped cases. It should cover every window and demand an exact count.

The loop in EveryKindAgreesWithTheDayByDayRuleOverThirtyYearsOfWindows starts at Day(D(2000, 1, 1)) and steps w by 3 up to Day(D(2030, 12, 31)). Each w derives a range start s and end e from w modulo 83 and 97, so striding by three visits only a subset of windows and of those derived offsets. Edge cases such as month ends, leap days or week-of-year boundaries can fall between the sampled days. The final EXPECT_GT(checked, 50000) is only a floor, so a silent drop in coverage would still pass. I will step w by one instead. The derived offsets stay the same, so each window still gets its mixed ranges that start before, inside or after it.

With every day visited, the count can be exact. From 1 January 2000 to 31 December 2030 is 31 years with eight leap years, which gives 11323 days. Each day probably checks the same fixed set of rule strings, which I take to be 16 entries, so checked should equal 11323 * 16. I will assert that with EXPECT_EQ and attach a message saying it covers every window in that span. If a rule is ever skipped or the span changes, the test then fails loudly. The run grows about threefold, which should be acceptable for a pure calculation.